Timestamp handling for input streams is unreliable. Files with B-frames or composition offsets are wrongly reported as having timestamp discontinuities, and their offset gets shifted. When one stream resumes after a gap, such as video stopping while audio continues, the whole file is moved and falls out of sync. Rate emulation stalls on files whose timestamps start high, cannot be stopped promptly, and applies to the whole job instead of the file it was given for. Copying a stream fails when the same stream is also re-encoded. A pass-2 stats log leaks when an encoder fails to open. All of these should behave correctly.

Today each input stream has one clock, `Pts`/`NextPts`, and it serves two unrelated purposes. `OutputPacket` writes the packet's dts into it, and `HandleDecodedFrame` then overwrites it with the frame's best-effort presentation timestamp. Several places read it: the choice of the next input in `TranscodeLoop`, the discontinuity check, `EmulateRate`, the start-time cut for copied packets, and the dts fallback in `StreamCopyPacket`. With B-frames or composition offsets, presentation time runs ahead of decode time. The clause `pktDts + 1 < ist.Pts` therefore fires on ordinary packets, and `InputTsOffsets` is moved even though nothing actually jumped. The fix is to split the clock in two. `Dts`/`NextDts` follow the packets and drive input selection, discontinuity detection, rate emulation and stream copy. `Pts`/`NextPts` follow decoded data and remain for sync, hooks and the start-time cut. `NextDts` advances by the packet's duration. The duration logic that now sits only in the copy path becomes a shared `PacketDuration`, so decoded streams predict their next dts as well.

With a proper decode clock, I drop the `pktDts + 1 < ist.Pts` clause entirely. I also move `!CopyTs` into the outer condition, so nothing is computed when copyts is set. Threshold alone is still too eager: a stream returning after a hole differs from its own prediction by the hole's length. Shifting the whole file for that puts the other streams out of sync. So before shifting, I check whether the new dts agrees, within the same threshold, with the `NextDts` of another non-discarded stream in the same file (`FitsFileTimeline`). If it does, the jump belongs to that stream alone. A file with a single stream has no other stream to agree with, so it is judged by the threshold alone. Streams with no prediction yet are skipped.

Rate emulation waits for the absolute `Pts`, so a file starting at, say, a large transport-stream timestamp sleeps for that long before its first packet. I record the smallest dts seen per file in `FileTable[...].FirstDts` and measure the target from there. Until the file has a first dts, the function returns without waiting. The sleep becomes a loop of steps of at most 100 ms that checks `StopRequested`, so a stop is not held up. The flag moves from the global `RateEmu` to the stream's own, which the setup code fills from the input file's setup.

When `DecodingNeeded` is set, the current code never copies the packet to outputs that stream-copy the same input. I factor the copy into `CopyPacketToOutputs` and call it on both paths. Its start-time cut uses `Dts`, because copied packets are judged by when they are decoded. Subtitles never pass through `HandleDecodedFrame`, so their presentation clock must be set from the packet pts directly. The fallback in `HandleDecodedFrame` also needs care: if neither the frame nor a prediction gives a pts, it falls back to `Dts`.

Separately, in `CloseOpenCodecs`, `stats_in` is freed only for encoders that opened. A log read before a failed open leaks, so that free has to happen before the `Opened` check. The video flush should also fill the end of the stream before draining the encoder, using the new last-picture tracking in the video output code. That helper still needs a look there. I also add a log line when a single packet yields several frames, which helps when diagnosing these clocks.

Tests should cover the following. A B-frame file, stream-copied, must produce no discontinuity message and no offset change. An audio plus video file with a video gap must keep audio timing and leave the file offset unchanged. A genuine jump in every stream must still shift the offset. Rate emulation on a file starting at a high timestamp must start promptly, and a stop during a wait must return quickly. Copying and encoding the same input stream in one job must write both outputs. Finally, a pass-2 run whose encoder fails to open must not leak.